The simulated device's utility (login) port does not behave like the load port or like a real device. It writes straight to a Qt TCP socket, so it cannot follow the configured segment size and gap when it sends the challenge and the result. It does not remember which key mode a loader last accepted, so a key-mode-3 challenge leaves the record length unknown. The session also has no way to end at once when the device reboots. The utility session should use the same socket, sending and timer model as the load session, track the key mode in force across logins, and support a clean abort on reboot.

Right now UtilitySession holds a QTcpSocket. It sets LowDelay on it, runs two QTimers for the frame-idle pause and the give-up, and sends the challenge and the answer with a plain write and flush. The load session is moving onto SimSocket with a SimSender that splits output by `segment` and `segmentGapUs`, and onto callback-driven SimTimers. The device now accepts on its own listeners, which hand it file descriptors. So the utility session has to take a SimSocket too, or it no longer fits what SimDevice gives it. The session swaps QTcpSocket for SimSocket, readAll for takeInput, the QuickAck helper for `m_socket->quickAck()`, and `state()` for `isOpen()`. The peer address arrives as a string already.

The bigger gap is the key mode. Today `expectedLength()` returns 0 for key mode 3. onReadyRead then can't tell when a record is complete and falls back on the idle pause. The check accepts either record length and more than one key form, because the session can't know the mode the loader carries over. The device can know it, though, if it keeps track across logins. So I am giving SimDevice a `nextChallenge(valid, &keyMode)` that takes the options byte for this login, resolves mode 3 against the previous mode, and records the new mode only when the challenge is sent unfaulted. A loader takes over only a challenge it accepts. That is why I work out `challengeFault` and the `utilityChallengeFault` setting before building the challenge, and pass that single `valid` flag in. I reuse `challengeFault` in MessageFault::apply instead of asking for it twice.

With the resolved mode stored in a `DeviceLogin::Asked` (nonce, user-id flag, key mode), the record length is always known. onReadyRead can compare against `DeviceLogin::recordLength(m_asked)` without the zero case. The idle timer still covers a loader that sends something shorter or different. I am moving the record check itself into `DeviceLogin::check`, which returns a verdict. That keeps this file to logging and the refusal and fault overrides, and lets the check be tested on its own. The log gains `expectedLength`, the key mode in force, and a reason on failure, so a refused login can be explained from the event log alone.

Sending in segments changes how closing works. closeConnection used to call disconnectFromHost. Now, if the sender still has pieces queued, closing at once would cut off the device's last reply. So closeConnection closes the socket only when `m_sender.idle()`. Otherwise the sender's `onDrained` hook closes it once the phase is Closed. A reboot is the exception: the device loses whatever was in flight. So a separate abort clears the sender first and then closes. onDisconnected also clears the sender, so nothing is left queued against a dead socket.

Other places need the same treatment. The header has to swap its includes and members (SimSender, two SimTimers, the Asked struct in place of the nonce) and declare the abort. SimDevice needs the key-mode state, the login counter and the reboot path that calls the abort. SimOptions probably needs `optionsOfLogin`. The timers now take their interval at each start, from `frameIdleMs` and `utilityIdleMs`, instead of fixing it in the constructor.

Tests should pin down several things. A key-mode-3 challenge after an accepted mode-1 or mode-2 login expects the record length of that mode and checks it right away, with no wait for the idle pause. A faulted challenge leaves the carried-over mode unchanged. With small segments and a gap set, the answer reaches the peer whole before the connection closes. A reboot during a segmented send closes at once and logs "closed" once.